The source check's EDID handling lives only inside the command-line check command. It reads the EDID from a file or from the unit, and nothing else can reuse it. The check command and the watch command also each carry their own copy of the poll-one-request and stop-on-Ctrl-C-or-duration logic.

I want that EDID reading to sit with the source-check analysis, callable with just the protocol engine. I also want the two commands to share their polling.

The text parsers for measured values also need tightening. Today an overlong number, a zero or negative size, or an "inf"/"nan" rate can slip through as a timing or a rate. Such input must count as not signalled.

Today `measured_timing` parses strings like "1920x1080p60" with `sscanf` using `%d`, `%c`, `%lf` and `%n`. It checks that four fields converted, that `%n` reached the end, and that the scan letter is 'p' or 'i'. Several kinds of input get through. `%d` on a number too big for an int is undefined behaviour, not a clean failure. `%lf` happily reads "inf", "nan", negatives and hex floats, and nothing rejects a zero or negative width or height. `rate_hz_of_khz_text` has the same gap. `strtod` accepts "inf" and "nan". The guard `khz <= 0` lets infinity through and is false for NaN, so both reach `std::lround` and the cast to int, where the result is meaningless.

I am replacing the `sscanf` with `std::from_chars`, walking a pointer over the text. It reads width, an 'x', height, the scan letter, then the rate, and requires the rate to end exactly at the end of the string. Integer `from_chars` reports out-of-range as an error instead of invoking undefined behaviour. I reject `out <= 0` as well, which covers a leading minus. Floating `from_chars` still accepts "inf" and "nan", so I bound the rate with `!(rate_hz > 0 && rate_hz < 1000)`. Written that way, NaN fails the test as well as infinity. For the kHz text I keep `strtod` and bound it to `!(khz > 0 && khz < 10000)`. Nothing a unit measures comes near 10 MHz, and the product fits an int comfortably.

There are edge cases to accept deliberately. `from_chars` skips no leading whitespace and takes no '+' sign, so " 1920x1080p60" and "1920x 1080p60", which `%d` tolerated, now fail. I think that is right, because the unit's strings do not carry spaces. Trailing garbage like "1920x1080p60x" still fails, as before. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchains we build with probably need a look.

The second need is structural. The check command file holds `SinkEdid`, `image_bytes`, `edid_from_file` and `edid_from_unit`. The unit reader takes a `CliLink`, but it only uses the engine and its link state. I am moving these into the analyser as `SourceCheckEdid` with `source_check_edid_file` and `source_check_edid_unit(Engine&)`, declared next to `rx_edid_origin` and `rx_edid_read_source`, which they already use. Then another caller can get the same EDID without a CLI wrapper. Taking `Engine&` rather than `CliLink&` is what makes that possible. The file needs the base block, EDID file and unit exchange headers, and the check command drops them. In the unit reader, `quiet_transaction` has to be cleared on every path: on the early return when `$edid_rx?` gives no usable source, and after `edid_read_unit`. The moved code keeps both.

Alongside this, the check and watch commands each carry a poll tick, a silent-request limit, a single-request poll and a stopping test. I am folding these into shared monitor helpers (`monitor_poll`, `monitor_stopping`, `monitor_poll_tick_s`, `monitor_silent_requests_lost`) so both commands lose a unit the same way. The check usage text should also say that `--watch` holds the source against the EDID read at the start.

Tests should pin down the parsers. "720x480p59.94" and "1920x1080i50" must still parse, with the interlace flag set for the second. These must all give no timing: an oversized width such as eleven digits, "0x1080p60", "-1920x1080p60", "1920x1080pinf", "1920x1080pnan", a missing 'x', a bad scan letter, and trailing text. For kHz, "148.5" should give 148500, while "inf", "nan", "0", a negative value, an empty string and "10000" should come back not signalled. A test loading an EDID from a small file should check the origin text and the path prefix on the error message.